Today the editor gives no view of the pitch that is actually sung. The only way to tell which tone a note should carry is to listen and compare. Users want the sung pitch tracked in the background. It should come from a vocals-only recording when the song names one, and otherwise from the music. Users also want a way to set notes to that pitch. Tracking has to follow the current music: when the music is replaced or cleared, the old result must not stay around or keep reading audio that is gone.

The playback file already handles music changes. LoadMusic stops the analysers, decodes the new file and marks the song's music loaded. ChooseMusicExecute calls LoadMusic and then records the choice in "#MP3", and in "#AUDIO" when that tag exists, through a local MusicTagValue helper. ClearStripsOfOtherMusic stops the analysers and drops the spectrum strips. Pitch tracking lives in its own file and runs a background worker over either the vocals recording or context_.Music. So every point where this file replaces or discards the music also has to stop that worker. Otherwise it may still be reading samples that are about to be overwritten.

My plan is to call StopPitchTracking next to each analyser::StopAnalysers call, in LoadMusic and in ClearStripsOfOtherMusic. That call stops the worker, drops the contour and disables the two sung-pitch actions. After a successful LoadMusic in ChooseMusicExecute, I call StartPitchTracking so the contour is rebuilt from the new recording. I considered starting the tracking inside LoadMusic itself. I'm keeping the start explicit at the call site instead, because the other callers that load music on song open probably have their own moment to start tracking, and that still needs a look.

The "#VOCALS" tag needs the same file-naming rule that "#MP3" uses. So I'm moving MusicTagValue into the song loader as songData::FileTagValue and calling it from both places, rather than keeping two copies. Tests should pin down that FileTagValue returns the bare name for a file beside the song and a relative path for one in a subfolder. They should also pin down that loading new music clears any previous contour and disables SnapToSungPitch until tracking finishes again.